Extraction names every file by its full path under the target folder, and that path is looked up again for each record. If the folder path is renamed or replaced while the extraction runs, later files can land somewhere else. The target folder should be resolved once and held for the whole run. The unfinished file must still be discarded on a stop or an error.

Today TExtraction keeps a raw platform::FileHandle for the pending file, and its destructor discards that file. ExtractEntry builds the path as TargetFolder plus the native name. It checks IsSameFile against the archive handle, creates a temporary file with CreateTemporaryFile(TargetFolder) and commits it with CommitFile(path). ExtractArchive calls CreateFolders first. Each of these steps resolves the folder path again, so the folder can change between records, or between creating and committing a file. The fix is to hold the folder itself: a directory descriptor on POSIX, and on Win32 a handle that shares no deletion. Every file name is then resolved relative to that.

I'll move the held folder and the single pending file into one object, PendingFile. ExtractArchive creates it as a local, so the run owns it. Its destructor discards an unfinished file when a stop or an error leaves the walk. That is cleaner than growing TExtraction. The class then needs neither a destructor nor deleted copy operations, and its header no longer needs Platform.h. ExtractEntry takes the object by reference and calls Create(name, archive handle), Write, Commit(dateTime, attributes) and Discard. An unsafe name skips Create entirely. If Create fails, for example because the name is the archive being read, WriteResult starts at -1, so the content is consumed without being written. If the folder cannot be made, every record fails, as before. The path-based platform calls go away, and the posix tests that used them have to move to PendingFile. A test should show that renaming the folder path partway through a run still writes into the held folder. The same header also declares the -l, -p and -t entry points; I still need to check their definitions.